When a word list is loaded with the index enabled, the saved index makes the next start fast. The pronunciation data that the sound search computes is still rebuilt from scratch on every start, and it is slow. That data should be stored in the same index file as the list it belongs to, so the next load can reuse it. Only the loader knows where that file lives today, and it offers no way for other parts of the program to write an updated index there. Both the command line and the GUI should benefit.

Today `laden` works out the index location from `ordner` and `IndexDateiName(*kennung)` and maps the file at that path. If it has to build the lexicon, it calls a file-local `speichern(ordner, name, abbild)`. That helper creates the folder, writes to a `mkostemp` temporary named `.name.XXXXXX` beside the target, and renames it into place, unlinking the temporary on any failure. The path is a local value and the helper sits in the anonymous namespace. Nobody after the load can know where the index lives or write a new image there. The sound search (`Klangbestand::Vorbereiten`) wants to add its own section to the lexicon image and save the combined image back, so it needs both of those.

I'll put the path on `LadeErgebnis` as `indexPfad` and set it as soon as a `kennung` exists, whether the index is then found, built or saved. It stays empty when there is no folder or no identity: a pipe, or `mitIndex` false. The GUI keeps it, and the command-line loader now returns the whole `LadeErgebnis` so it can be passed on. `speichern` becomes a public `IndexSpeichern(pfad, abbild)` that takes the full path. I considered exporting the old three-argument form, but callers would then have to carry the folder and the name separately, and they must never disagree with what `laden` mapped. A single path carried from the loader avoids that.

Inside `IndexSpeichern` I split the path at its last '/'. The folder part goes to `ordnerAnlegen`, and the temporary keeps the same shape as before: a leading dot, the file name, then ".XXXXXX" in the same folder, so the rename stays within one filesystem. A path without a '/' just returns and saves nothing, which is fine because `laden` always builds "ordner/name" and other callers check for an empty path first. Failures stay silent, as before, since the index is only a help for the next start. Rewriting the file while the old one is still mapped is expected to be fine, because the rename swaps the directory entry rather than changing the mapped bytes. That probably deserves a check alongside the shared `AbbildHalter`.

Tests should check three things. `indexPfad` is set both on a fresh build and on a load from the index, and empty when `mitIndex` is false. `IndexSpeichern` produces the exact bytes at the path and leaves no dot-temporary behind. A later `laden` maps the file that was saved with the extra section.